The viewport and texture-filtering setup at the top of a frame is written twice: once in DrawFrame in the main routine and again as a private helper in the resources code. The two copies can drift apart, so the viewport or filtering could differ between screens. The setup should exist in one place that both can use.

Right now DrawFrame opens by choosing the viewport. When scalingOn is nonzero it uses offsetX and offsetY with scaleX*320 by scaleY*480. Otherwise it uses 0,0,320,480. Then it sets texture filtering to 0 when lowQuality is 1 and to 1 in every other case. The resources file has the same code in an anonymous-namespace SetFrameView. I'll move that block out of DrawFrame into a public SetFrameView in the main routine, declare it in the header next to DrawFrame, and have DrawFrame call it first. After that I delete the local copy in resources and include main_routine.h there. I'm not calling DrawFrame from resources, because DrawFrame also sets up alpha test, the polygon batch and blending, and that code only needs the view.

Both copies are identical now, so behaviour should not change. The usual risk applies: a name clash between the anonymous-namespace function and the new public one if the local copy isn't removed. A test should check the viewport for both values of scalingOn, and filtering 0 when lowQuality is 1 and 1 when it isn't, both from DrawFrame and from the resources path.